When a TCP client's job has the print engine, the emulated printer stops reading the serial line entirely. The host is then held back as if the buffer were full, even though nothing it sent is queued. Like a real network receipt printer, each host should get its own share of the receive buffer. The line's bytes should keep arriving and wait there unprinted. The host should be stopped only once its share is actually full.

Today readLine() asks m_buffer.heldBack(false) before every read. While a client's job owns the engine, that check sends us into holdForTurn(). That function peeks with FIONREAD and calls mayTake(false) so the line gets the next turn. With XON/XOFF it sends XOFF, unless we have just read, in which case it retries a millisecond later. It then disables the read notifier. updateFlow() also refuses to send XON while the line is held back. The effect is that a busy network client throttles the serial host even when the buffer has room. The buffer now keeps a share per host, so I can drop holdForTurn() and read the line against room(false) and fill(false). The ordinary highWater/lowWater XOFF logic then governs the line by its own share, and holding for a turn becomes the same case as holding at a full buffer.

I need to check how the line's job now gets its turn once mayTake(false) is no longer called here. That probably happens inside the buffer, which still needs a look. The header comments have to describe the per-host shares. Tests should pin two things. While a TCP job prints, the serial host keeps writing until its share reaches highWater, and only then gets XOFF. XON then arrives once its share drains to lowWater, regardless of the client's fill.